When the same picture is drawn at two sizes in one frame, the texture cache keeps only one Cairo node per picture. The two sizes keep evicting and rebuilding each other's node on every frame. Each size should keep a stable node across frames, so redrawing stays cheap.

Today `TextureCache::cairoNode` keeps one `cairoNode` per entry, with its `cairoShape`. When a request comes with another shape (width, height, tile size, pixel-exact), it unrefs the old node and builds a new one. A picture shown at two sizes at once therefore thrashes. Every call at the other size rebuilds and repaints from the surface, and the node returned a moment ago for the first size is dropped. I want a few nodes per entry, keyed by shape, with the most recently used one last. A hit rotates its node to the back. A miss adds a new node, and once four are held it first drops the front one, the least recently used.

A single second slot would not do, and neither would an unbounded map. A picture whose size animates makes a new shape every frame, so the list needs a cap. `release` has to unref every node in the list.

The test extends the existing stays-the-same check. After the picture's node is fetched again unchanged, a 7×7 request must give a different node. Asking for the original size again must then still return the first node.